The script test helpers can only run a script against an empty headless console. That leaves no way to test built-ins that read keyboard input, such as scripts calling ReadKey. Tests need a way to supply a key sequence, including function keys with zero bytes, and check the resulting output, result and exit code in the same table-driven style as the existing cases.

RunScript selects the headless console at 80 by 30, switches on the virtual clock, and resets quarn_options, quarn_nesting and the call stack before evaluating. Nothing ever queues input, so any script that waits on a key has nothing to read. ConsoleFeedKeys looks like the hook the headless backend offers for this. I plan to give RunScript a keys parameter that defaults to empty and to feed the keys right after the backend and clock are set up, before evaluation starts. That keeps every existing caller, including ExpectScriptCases, working unchanged. Feeding an empty sequence probably does nothing, but I should confirm ConsoleFeedKeys also clears any keys left over from an earlier run.

I prefer a separate KeyScriptCase row type and an ExpectKeyScriptCases checker over adding a field to ScriptCase. Existing tables use positional initializers, and a new field would shift them. The keys field is a string_view so it can hold embedded NULs for function-key codes. Test authors need to write those with the sv suffix, because a plain literal would stop at the first zero byte. A test should feed a function-key sequence and check that ReadKey returns both bytes.